When a user closes the small-class room while its entry steps are still running, nothing guarantees a clean exit. The room could end while the run is mid-flight, or it could end more than once, and the remaining steps might keep going after the user has already asked to leave. What I want is this. A close during entry stops the run before its next step. The room-ended event is emitted exactly once, only after the run has finished, and it is not emitted again later. The room stays in its exiting state. This matters because duplicate or premature "room ended" signals confuse whatever listens for them.

In the current suite, leaving the room after entry is covered: the room is exiting, the title is empty, and initTaskParams is cleared. Leaving while the entry run is still in progress is not covered. The dangerous window is while a step is waiting on the network. If ExitMe finishes the room immediately, the run's own teardown can emit sigInitTasksEnded, or even a second ClassRoomEnded, after the room has already ended. The behaviour I want is for ExitMe to defer while a run is active, log that it is doing so, and let the run stop before its next step. The room should end only once the run has wound down. I still need to look at how SmallClassRoom tracks the active run so the deferral can key off it.

To pin this down in a test, I slow the lesson reply with a simulator route on the lesson path, delayed 4500 ms. That keeps the run parked inside a step. The user's click cannot come from straight-line test code, because showRoom runs the entry inside its own event loop. So a 20 ms QTimer plays the user. It waits until the recorded step attempts are exactly {1, 16} and initTaskParams is set, then clicks ButtonClose on the title bar.

The test captures the router codes at the moment sigInitTasksEnded fires and expects that list to be empty, which proves the room had not ended before the run ended. After that it expects exactly one AppEventCode_ClassRoomEnded. It checks that the attempts are still {1, 16}, so no further step ran, and that the log contains "SmallClassRoom::ExitMe after the step run in progress". Finally it waits 3500 ms more, past the delayed reply, and confirms the codes are unchanged, so a late reply cannot trigger a second end.